The digitizing tests leave two behaviours loosely checked. Pressing the Y1 assign button only confirms the stored calibration value, not what the Y1 label shows or how the labels are coloured. The symbol test jumps straight from curve 1 to curve 7, so it never proves that curve 6 still gets a symbol. Both need to be pinned down so that regressions at these boundaries get caught.

In AssignButtonsCopyTheLastClick, clicking Command7 is checked only through form.state().calibY1Pos and lastClickX. The Label9 text is never read, even though Label8 is read for the X1 case. I will add a check that Label9 reads height - 1200 - 75, which is the flipped Y the user sees and not the raw 1200. I will also check the WindowText colours: Label9 should be blue and Label8 red after this press. Probably the label just assigned is highlighted and the earlier one shown as done, but the test should state only the observed colours and not rely on that explanation.

In SymbolsMarkCurvesOneToSixOnly, the loop clicks Command8 through curve 7 and only tests that nothing is marked there. An off-by-one, for example a strict comparison against 6, would still pass. I will stop the loop at 6, assert curveNumber is 6, press and expect a mark, then advance once more and keep the existing curve-7 check. That pins both sides of the limit. A related test elsewhere covers the edge case that a press on the top or left edge counts as a click and only the corner means no press, so I will keep these checks consistent with it.